When the menu's first command opens the file dialog and the user cancels it, the editor should still come up visible, with an empty edit screen, and Qt should print no warnings to the console while that happens or while the listing timer ticks afterwards. At present this path is not guarded. It should stay clean so that a cancelled open is a quiet, ordinary outcome.

In the menu test suite, frmMenu::Command1_Click(0) brings up the open-file dialog and then shows the editor. The suite already checks the orderly exit, but nothing covers a cancel of that first dialog. When the user cancels, the editor has no program to load. The listing timer still runs, though, and probably touches empty state. That could produce Qt warnings on the console, or leave stray text in RichTextBox1. Whether the editor code itself needs changing to stay quiet still needs a look.

I want the test to pin the behaviour down exactly. Exactly one dialog is shown and it is an OpenFile. The editor is visible. RichTextBox1 is empty. No Qt messages are logged. To catch the messages I install a handler with qInstallMessageHandler that collects text, and I restore the previous handler afterwards. The handler skips the offscreen platform's own "This plugin does not support" notes, because those come from the test platform and not from the program. After runQueued I wait about 50 ms so the timer's ticks actually happen while the handler is installed. If the list is not empty, the failure message prints the collected warnings.